ParseDateText currently accepts a date in the year 0, such as "1/5/0000 1:05 PM". FormatDateText writes nothing for moments outside the years 1 to 9999, because no locale's pattern writes them. That means a parsed year-0 moment can never be written back, and the parser is no longer the exact reverse of the formatter. Year 0 should be refused, and the fuzz harness should check the 1 to 9999 range, not 0 to 9999.

The header says FormatDateText gives nothing outside the years 1 to 9999. The parser only rejects dates whose year_month_day is not ok(), and "0000" passes that because it is four digits and a valid proleptic year. So ParseDateText returns a moment that FormatDateText cannot write. The fuzz harness hides this because it assumes 0 to 9999. TakeMoment starts at year(0)/1/1, and CheckReadBack accepts YearOf >= 0. The fix goes in the parser: after the ok() check, return nullopt when the year is below year{1}. I also widen the ParseDateText comment to say "the years 1 to 9999". Changing the formatter to write year 0 is the wrong fix, because the documented rule is that no locale writes it.

In the fuzz harness, TakeMoment starts at year 1, and CheckReadBack's lower bound becomes 1. The read-back check in CheckReadBack would then have caught year 0, since a parsed year-0 text formats as empty and does not parse back. CheckWritten should also confirm the other side of the contract. With m in 1 to 9999, m - years(10000) and m + years(10000) both fall outside that range, so FormatDateText must return empty for both. years is the average Gregorian year, so the shifted moment is not exactly the same date ten millennia away, but it lands well outside the range either way. A unit test should pin down that "1/5/0000 1:05 PM" is refused.